On Windows, image paths that users type with backslashes are handled as if only "/" separated directories. A path such as "Z:\tmp\x\d.img" yields no directory at all. Part files of multi-part images are then named in the wrong place, and names stored inside an image resolve against the wrong directory. A stored name like "D:\x\p.bin" also is not taken as absolute. Paths given on the command line should split and resolve the way the running system reads them: "\" separates on Windows, and elsewhere it stays part of a name. Behaviour on Linux must not change.

Today split_dir and split_path look for one separator, the one path_separator returns for the style. With the default Unix style that is only "/". A path the user passes on Windows is usually written with "\", so the directory comes back empty and the extension search runs over the whole string. part_name builds sibling part names from that split, and resolve_stored_name takes the base directory the same way. The trouble is that the code treats a host path as if it were a Unix-style stored path.

Switching the style to Windows is not the fix. That would split only at "\", which breaks "/" paths on Windows and would change Linux, where "\" is an ordinary name character. I want a separate host-path split. On Windows it cuts at the last of either separator, and elsewhere it behaves exactly like the Unix split. I'll factor the existing splitting into a helper that optionally considers both separators, plus a name/extension helper, so split_dir and split_path keep their current results. part_name then uses the host split. resolve_stored_name with Unix style should split its base the host way. On Windows it should also accept a drive-prefixed name ("X:\" or "X:/") as absolute, since a user may have written one there.

The edge cases are mixed separators, and backslashes on Linux inside what looks like a directory with a dot. For "/a.d\disk", Linux must give directory "/" and extension "d\disk"; Windows gives "/a.d\" and no extension. For "C:\a/b\c", each system picks a different last separator. On Windows, resolution must climb ".." through backslash components and normalise to "/". It must fail when ".." goes above a drive or UNC share root, and keep the "//server/share/" prefix for UNC paths.

The test pins both behaviours in one table, with a Linux and a Windows expectation per case, chosen by _WIN32. It checks directory and extension from the host split. It also checks the normalised output of resolve_stored_name with Unix style, including the failing cases, so Linux results stay as they are while Windows gains the new handling.